The server manager builds only the log hub and the server. Both now need the login and admission services, which must be created once from the configuration and shared. They must stay alive until the server and hub are gone, so shutdown stays clean.

Today the CServerManager constructor builds serverLog_ from the configuration, then builds server_ from the configuration and the hub. The destructor resets server_ first and serverLog_ second, because closing connections may still report to the hub. CServerLog and CServer now take CServerLogin and CServerAdmission pointers. The hub's config view reads the login's library and the admission's anti-hammer tracker, and the server passes both into its environment. Someone has to own one instance of each. The server can't own them, because the hub is built before it and outlives it. So the manager owns them: it builds login_ and admission_ from *configuration and hands raw pointers to both.

Members are initialised in declaration order, not in the order of the initialiser list. So login_ and admission_ must be declared ahead of serverLog_ and server_ in the header, which I still need to check and adjust. The explicit resets stay. The two new members are not reset, so they are destroyed with the other members after the hub and server, and I note that in the comment. The test fixtures use the same order: they build these two before the hub, reset them after it, and pass them to every CServer constructor. A test should pin down that the manager builds and tears down without touching a freed login or admission.